The panel's Cut, Copy, Paste, Paste-at-pointer, Duplicate and Select All work only through keyboard shortcuts registered in the dialog window. The Edit menu can't offer them, and the panel's own tests can't exercise them. Each action should be an ordinary panel command: reachable from the Edit menu through the main shell, still bound to the same keys anywhere in the panel's window, and testable without a real clipboard. A typing field should keep its own clipboard keys as before.

Today AddClipboardKeys creates a window-context QShortcut for each of Copy, Cut, Paste, Ctrl+Shift+V, Ctrl+D and SelectAll. Each one carries its own lambda that calls into panel_ directly, for example CopySelection followed by PutOnClipboard, or Paste with QApplication::clipboard()->text(). The lambda then calls viewer_->ViewChanged() and Sync(). The behaviour therefore lives inside the Qt dialog. The main shell's HandleCommand has no ids to forward, so an Edit menu entry has nothing to dispatch, and EditorPanel can't be driven through Command in a test.

I'll give each action a command id in the CommandId enum, kPanelCut through kPanelSelectAll. EditorPanel::Command will handle them. Cut and Copy put non-empty text through window_->PutOnClipboard. The two pastes read window_->ClipboardText, and the at-pointer flag comes from the id. Duplicate and SelectAll call their existing methods. Clipboard reads and writes that need the view are guarded against window_ being null. Reading also has to go through the view, so PanelView gains a virtual ClipboardText that defaults to empty. The dialog overrides it with the Qt clipboard, and RecordingHost returns its stored string.

MainShell::HandleCommand forwards the new ids like the other panel commands. The shortcuts stay, but shrink to a table of key and id pairs, each calling the dialog's HandleCommand(id), so the keys and the menu share one path. I still need to check that the dialog's HandleCommand refreshes the viewer and syncs the way the old lambdas did explicitly. Otherwise the view could go stale after a key press.

The test should select two paths, issue kPanelCut, and check that the path count drops to zero and the recorded clipboard holds those paths. It should then issue kPanelPaste and check that the paths come back unchanged.